Today two copies with the same modification time are shown as " == " even when their sizes differ. That hides a real difference: a pass such as "All Files >>" treats them as identical, and a single copy replaces one file with the other without asking. Such rows should be marked " != ", never counted as equal, skipped by whole-folder passes, and should prompt before a single copy.

Right now the comparison looks only at the modification instants: within 2,000 ms the row is equal, and sizes play no part. So a left file of 4 bytes and a right file of 5 bytes, stamped with the same time, come out " == ". Under the new rule, same time with different sizes becomes " != " and gets its own marker. Every test that relied on the old rule has to adjust. In this file, DeletingBacksUpRemovesAndRebuildsTheRow writes "left" and "right" at the same `t_` and asserts " == " before deleting. I could switch its expectation to " != ", but the test is about deletion on an equal row, not about size mismatches. So I keep the row truly equal by making the left content "left!", five bytes like "right". The backup check then has to read "left!".

Sizing the contents to match keeps the test's intent intact. The new marker gets its own coverage elsewhere. That coverage should pin down " != " for the same time with different sizes, " == " for the same time with the same size, the count and legend, that "All Files" passes skip such rows, that ">>" asks first, and that a report run exits with 1.